The game always reads, creates and rewrites the player's files in one fixed folder. Sometimes a file should not be kept at all, for example when no place is given for it. Today there is no way to say "keep nothing": an empty path would still be read, created and saved, and failures would be reported to the player. An empty path should quietly mean "no file".

Right now the PlayerFile constructor hands any path straight to the reader. A missing file gets created empty, and a file that cannot be created or read is reported once in a message box. Save then writes the file back, or refuses and gives a notice when the start was Unreadable. TGameData is moving from a single folder string to platform::GameFolders, and a folder setup can probably leave some file with no location. An empty path would then reach the file system and produce confusing errors. I'll give Start a fifth state, NotKept. The constructor sets it on an empty path and returns before any read. Save returns false for it, with no notice. I prefer this to making callers check for an empty path, because the "don't touch disk, don't nag" rule then lives in one place.

Every switch over Start has to handle the new value. TOptionsData treats it like the two failure cases and keeps its defaults. Other users of PlayerFile still need a look. Tests should pin down two things. First, an empty path never calls the reader and yields NotKept. Second, Save on NotKept returns false and neither writes nor gives a notice.